The bitmap band reader's `open` reports failure through the global last-error and an optional reason string. When the image library's conversion refuses a bitmap, the process ends in the library's default error mode, so callers never get to handle it. The whole-file loader is moving to a result that carries the failure code and its reason. The band reader should give that same result, in the same order and with the same text, conversion refusals included, so that callers can treat both paths alike. The band height should also follow the encoder's row source instead of a fixed 8.

Today `BmpBandReader::open` returns a bool. On failure a private `fail` helper calls `setLastError` with `lastErrorText(code)` and, if the caller passed one, fills in a reason. It calls `checkBmpFileHeader` twice: once with no known length, and again once a stream has been loaded up to its declared size. Format faults are left to the image library's conversion, which refuses them by ending the process. The band-size comments and the converters for full and short bands are written around a literal 8 rows.

The loader's header now defines `BmpCheck`: a code and a reason, true when the code is 0, with `kLastErrorConversion` marking a conversion refusal. `checkBitmapBlock` now also reports the conversion's own format faults, in the order the conversion finds them. Because the loader returns these instead of dying, the band reader must return them too, or the two would disagree. So `open` returns `BmpCheck` and takes only the file name. `fail` goes away, and a static `unreadable()` builds the read failure. I could keep the bool and have callers read the last-error afterwards, but that keeps global state in the way and cannot carry a conversion refusal that was never recorded. Returning the same type the loader returns is the straightforward match.

The ordering takes the most care. Header and length become separate calls, `checkBmpFileHeader` and `checkBmpFileLength`. A new `checkBlock` reads the block's first bytes, runs the block checks and sets the size. Any failure other than a conversion refusal returns at once. An empty image (width or height 0) succeeds with no rows to read. Otherwise I read the rest of what the conversion reads ahead of the rows (`readPrefix`) before I return a conversion refusal. The whole-file loader has read every byte before the conversion refuses anything, so a short file has to report a read failure first. Only then do I index run-length rows, which now also returns `BmpCheck`. `runLengthRowBytes` is split out so that size work has its own helper.

The band height becomes `kBandRows`, tied to `kRowSourceMcuRows` from the JPEG row source, so a band is one MCU row of the encoder. That means including `jpeg/jpegRowSource.h` and `tool/bmpLoader.h` here. `BandImage` probably wants `kQimRowAlign` instead of a bare 8 for its row alignment. Callers of `open` that passed a reason pointer or read the last-error need a look, and so do the comments that still name `loadBmpFile`.

Tests should check that for a range of broken bitmaps, `open` and `loadBmp` return the same code and reason: bad headers, short files, blocks that promise more than they hold, and conversion refusals. One case should have both a format fault and a truncated prefix, and both paths should report the read failure. Empty images should open cleanly. Pipe inputs should behave like files. Bands should be read at `kBandRows`, including a shorter last band, and match the whole-file conversion.